The rename tests split two aspects of one behaviour into separate cases, each with its own temporary folder. I want a single test that shows the full rule: with overwrite, an existing target (even a read-only one) is replaced; a path that names the file itself is not a replacement; without overwrite, an existing target stays and the failure is reported. The same coverage should read as one story.

Today one test writes a read-only "Glyphmason", replaces it with overwrite on, then renames it onto itself through a "./" path and checks that nothing fails and the content stays "new". A second test builds a fresh TTempFolder to show that renaming a.txt onto b.txt with overwrite off fails with "Failed to rename.", names both paths in Parameter1 and Parameter2, and leaves both files untouched. I fold the second case into the first, reuse the same folder, and rename the test so it describes both halves.

Order matters because GlobalFunStat is global. The overwrite half checks that nothing has failed before the no-overwrite half asserts a failure, so the failure comes only from the second rename. The reset to fsPerfect stays at the very end so later tests start clean. I pass folder.Write("b.txt", "b") straight into MyRenameFile and build the expected Parameter2 from folder.File("b.txt"). That assumes Write returns the same path File builds, which probably holds but is worth a check in the test helpers. The test should still pin the exact description, both parameters and the untouched "ab" contents.